The emulated logger's recorded bursts come from its own simple sample source, and the results record it sends back is built separately from those samples. The data generator tool already models the sea properly (linear wave theory, the shipped channel factors, the logger's real results record layout). The emulator should record what the generator produces, so the bursts and result lines look like a real instrument's, with the results item positions matching the shipped layout. Channel lists the generator cannot produce must still work. There should also be an option for cheaper synthesis, so tests stay quick.

Today RecordingMemory keeps a SampleSource. It is a function that returns only the interleaved int16 samples for a measurement, and defaultSampleSource makes irregular waves from a sum of components with seeded random phases. The results record is then built by the private resultLineFor, working from those samples. This ties the results line to the memory class, and it can never be the logger's real results record. The generator computes that record itself, alongside the samples, so the two need to travel together.

So I am replacing the source type. The new BurstSource returns a BurstData that holds both the interleaved samples and the 392-character results record, CR LF included. resultLineFor goes away, and setSampleSource becomes setBurstSource. I could have kept the samples-only source and run the generator's results code on top of it afterwards. But the generator owns the record's layout and values, and computing them from samples outside the generator would drift from the real thing.

There will be two sources. synthBurstSource fills the generator options from the header: duration, the interval clamped to 1–255, the interval code, the channel codes taken from the in-use slots, machine and model numbers, a first measurement number of at least 1, and the start time. It also passes the sea state from the config and derives the seed from cfg.seed plus the index. If validateOptions rejects the options, for example because a channel type is one the generator does not make, it falls back to simpleBurstSource. That source keeps the old wave sum and adds a statistics record: number, date, time, then mean, sd, min and max per channel, skipping missing samples. A new config field, cheapSynthesis, picks the Cheap fidelity instead of Full. The comments on the sea-state fields are also tightened to significant wave height and peak period.

Callers that used setSampleSource or defaultSampleSource probably need updating, and that still needs a check. The emulator test now expects the running number (code 6) at the position the shipped ResultLayout defaults give, not at the first five characters. It should still require the CR LF ending and the same line in both the result sector and the sent line. The fallback path deserves a test too, using a channel list the generator rejects.